DocxDocument is one flat class today. It exposes the package entries and part order, the body's paragraphs, styles, core properties and page setup as direct members and methods. Callers reach into raw fields, and everything a document knows sits on one surface. We want the document split into distinct areas: package, body, styles, sections, core properties and headers/footers. Callers should ask the relevant area for what they need, so that each concern can be read and changed in one place. The info command's output must not change.

The info command currently reads straight off the document. It walks doc.source.order and looks sizes up in doc.entries. It gets properties through docProperty, and page setup through margins, titlePage and evenAndOddHeaders. It counts paragraphs with paragraphCount and paragraphInfo, after checking bodyTreeFits. All of these are flat members of DocxDocument. With the document being regrouped into parts, these calls have to go through the matching part. The parts listing goes through package().source().order and package().entries(). The outline goes through body().paragraphCount() and body().paragraphInfo(), and the tree check through body().treeFits(why). Margins, title page and the even/odd switch come from sections().

For properties I take a single const reference to coreProperties() and let the printProperties lambda call value() on it. The alternative is calling doc->coreProperties() inside the lambda on every key. Either works, but one named reference reads better and makes clear the lambda only looks things up. The lambda still receives a Latin-1 key and returns a std::string, so the printed output keeps the same form.

Nothing here changes behaviour. The order of printing, the failure message when the body tree does not fit, and the exit code all stay as they are. The long entries line gets wrapped because the longer accessor chain pushes it past the line width. The C API and tests are being moved to the same accessors. A test of the info command should confirm that the parts list, the property values, the margins and the heading outline print exactly as before on a known document.